Several editor test sources have lines that run well past the project's line-length limit. Long EXPECT/ASSERT calls with a trailing failure message, and long QTest::qWaitFor lambdas, sit on one line, so they are hard to read and fail a format check. I want these test files brought into the project's formatting style, consistently across all of them, with no change to what any test checks or prints when it fails.

In this file three assertions are overlong. The startup-scan test compares the model image to the read image from offset 2 with std::equal, and it waits for fmNetwork to hide with a 5000 ms qWaitFor. Both stream their failure text ("bytes 2..609 as read", "the scan dialog closes on success") on the same line. The handshake-refusal test does the same with its "the link is closed" wait on editor().ComLink. Sibling test files have the same problem in quiet(), chainEnded(), the port-disappearing wait, the offset arithmetic in RefusedFilesChangeNothingAndSendNothing, and the long initializer lists.

I'll run the formatter over the test sources instead of wrapping lines by hand. That gives the same break points everywhere: a streamed message moves to its own indented continuation line, a long lambda body gets braces on separate lines, and an expression breaks after an operator or before its last argument. Hand-wrapping only this file would leave the other files inconsistent and would just be redone on the next format run. So every test file that the tool touches changes with it, and I keep the diff to whitespace.

The main risk is a change in meaning. The streamed message must stay bound to the same EXPECT or ASSERT. Timeouts, comparison offsets and lambda captures must stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and a repeated format run should leave these files untouched.